A group header can end up alone at the foot of a page: the header fits in the space left, but the group's first band does not, so that band and the rest of the group start on the next page and the header is stranded above nothing. A header should always travel with its first band, so that a reader never sees a heading whose content begins overleaf. A group with no bands, or a header already at the top of a page, should keep its place. The header must never print twice on one page.

As I understand the layout, the engine places a group header if the header alone fits in the remaining body, then lays out the first detail band and breaks the page only when that band fails to fit. Nothing ties the two together. With a body of 2770 and 2600 already filled, a 100-high header fits, a 100-high band does not, and the header is orphaned. I still need to look at where the engine decides page breaks for group headers. The fix is to measure the header together with the group's first band before committing the header. If the pair does not fit, the header moves to the next page.

Measuring the whole group or demanding a fixed reserve would be wrong. A growing band taller than a page is split between lines anyway. So the rule should be that the header moves when it cannot be followed on the same page by at least the start of its first band. For a 4000-high band after 2600 filled, the header still moves to page 1. When the header is already first on a page, moving gains nothing and could loop, so it stays on page 0 even with a band taller than a page. A group with no bands has nothing to keep with, so its header stays where it fits.

The groups use repeatHeader. Once a header moves, the repeat logic must not draw it a second time at the top of the new page. The test therefore checks that "grupa" appears at most once on every page and that its first appearance is on the expected page. It also checks that the first band, drawn with growingText, begins exactly at the header's bottom on that page, so nothing is inserted between them and the split band really starts under the header.

I plan a data-driven test, groupHeaderKeptWithItsFirstBand, with five rows. The first has room for both. The second has a header that fits but a band that does not. The third has a band taller than a page. The fourth is an empty group, which keeps its place. The fifth puts the header first on the page with a too-tall band. The filled space comes from a plain detail band of the given height, and a second ordinary band follows the first so the group is realistic. The engine change itself lives elsewhere, in the band placement code.